The administrative-testing input test file is not laid out the way the rest of the test suite is. Its includes are not in alphabetical order. Some lambdas are squeezed onto one line: an if/else inside a Controlla callback, and one entry of the closures table. This makes it the odd one out when the sibling test files are brought to the same style. The wanted outcome is a consistently formatted file with no change in behaviour.

Right now the file includes catena_dialoghi.h and figlio.h before cartella_temporanea.h. That breaks the alphabetical order the other test files are being moved to. In VariazioneApreIlCasoSalvato, the Controlla callback puts each branch of `if (caso.gruppi)` on the same line as its condition. In ChiusuraTermina, the first closure keeps its call to Chiudi inline inside the braces. Both look like what a formatter with a long column limit lets through, and the other test files are being reshaped the same way. Probably this is a clang-format pass with sorted includes and lambda bodies broken onto their own lines.

So I move cartella_temporanea.h to the top of the include block. I split the if/else so each Acconti call sits on its own line, without adding braces. I also open up the first closure's lambda. The second closure in the table, Premi followed by Chiudi, stays on one line, though the sibling test file splits its own Premi-then-Chiudi closure. I am not refactoring or renaming anything. The literal arguments to Acconti (0, 5, false, 3 versus 500000, 10, true, 2) and the expected byte strings stay exactly as they are. No new test is needed. The existing InputCOA tests must still build and pass unchanged, which shows the reformatting kept the behaviour intact.